The AVX-512 row copier for keyed blits sends runs it does not pipeline (under 32 bytes or over 128) to a helper with its own branch for 65 to 128 bytes. That branch can never run from there, so the helper is dead weight and suggests a code path that does not exist. I want it gone, with identical copy results for every run length, and the comment saying plainly how the remaining runs are copied.

In CopyRowsWidest, each run's byte count is checked: if bytes < 32 or bytes > 128, the held store is flushed and the run goes to CopySpanBytesWidest. Everything else, 32 through 128 inclusive, goes through the one-behind-the-other path with 64-byte moves. CopySpanBytesWidest does two 512-bit moves only when Bytes > 64 && Bytes <= 128, and otherwise falls through to CopySpanBytesWide. Given the caller's condition, that branch is unreachable, so every call already ends in CopySpanBytesWide. The pipelined path covers the whole 65 to 128 range, so the helper's branch is left with nothing to do. The obvious alternative would be to keep the helper in case another caller wants it, but it probably has no other users; I still need to search the project for other calls before deleting it, since removing it breaks any that exist. Calling CopySpanBytesWide directly also removes an avx512f-targeted function that no longer needs to exist, though CopyRowsWidest keeps its avx512f target for its 64-byte moves.

Behavior should not change, so the comment on CopyRowsWidest should say that the other runs are copied at once in 32-byte moves. A test should pin the boundaries: runs of 31, 32, 64, 65, 128 and 129 bytes, in several Bpp values, should produce the same destination bytes through CopyRowsWidest as through CopyRowsWide. It should also check that the held store is flushed before a short or long run that follows a pipelined one.